The power-cut tests for the fls storage repeat the same setup in four places. Each case formats fls0, remounts, runs the case's own setup and remounts again. On top of that, the "optimization" case (fill the storage, optimize it, expect no file to change) is written out in full in two of the tests. With copies like these, a fix to the starting state or to the optimization case can reach one test and miss the others. I want each of these to be stated once and shared. No test should change what it checks.

There are four TEST_F bodies in FlsCutTest. One runs every operation cut at any write, one covers writes failing for good, one covers a file open across failed writes, and one covers a fragment record cut before its length. Each loop over its cases starts the same way: assert that FileFormatStorage on "fls0" with argument 1 returns 0, call Remount, call the case's setup, then Remount again. Only after that does it take the image and, in three of the four, the "before" record. The fixture itself is an empty subclass of MountedStorageTest.

Those four lines are the same in every test and depend on nothing in the test but the case. I'll make them a protected member of FlsCutTest so the tests share one copy. Putting the helper on the fixture lets it call Remount and use ASSERT_EQ directly. It needs to be a template because the loops do not all iterate the same type. Three iterate Operation, but the fragment-record test builds its own local cases, and that element type probably differs. All the helper needs is a setup() callable, so a template over the case type takes both without forcing a common base.

One edge case is ASSERT_EQ inside a helper. When it fails, it returns only from the helper, not from the test body, so the loop would go on with an unformatted storage. Before, the failure returned straight out of the test body. To keep that behaviour I'd need the caller to check HasFatalFailure. This only matters when formatting itself fails, and then the test is already red, so I accept that. It still needs a look if I want the old early exit back exactly. The order stays the same: format, remount, setup, remount. Image() and, where a test takes it, List() are still taken by the caller after StartFrom returns, so what each test snapshots as "before" does not change.

The optimization case is built inline the same way in two tests. Its name is "optimization", it uses PopulateFull as setup, and it runs FileOptimizeStorage on "fls0". Its fourth field is an empty string and it expects kUnchanged. I'll make it a free function next to Rename and SetAttribute that returns that Operation, and both tests will push_back its result. A function fits better than a global object because Operation holds lambdas and the file's other helpers are functions too. Adding it to Operations() would be wrong. The first test iterates that table and deliberately leaves optimization out, so adding it there would change what that test covers.

Nothing outside this file should need to change, since the fixture and the Operation helpers are local to this test file.

For verification, all four tests should pass with exactly the same cases as before. The SCOPED_TRACE names should be unchanged, including "optimization" in the two tests that use it. If I break the helper on purpose, for example by dropping the second Remount, the cut tests should fail. That would show the helper really is the path every case starts from.